The beautifier, minimizer and entity-reference conversion cannot keep the results window in step with the documents they edit. Only the error browser knows how to drop a document's results or refresh them. Each transformation should be able to clear or refresh the results for the document it touched. While it edits, the stored results should follow the edit without triggering a re-check, just as automatic repair already does.

Today the abstract ResultsDisplay has only a few hooks, such as dispErrorSummary. Dropping a document's results (clearErrorLocationsForObject) and bringing them up to date (updateResultsForDocument) exist only on VmkErrorBrowser. The flag gAutoCorrectingErros, which makes the store follow an edit instead of asking for a re-check, is declared in the browser's header. Transformation code in QkChecker (beautifyHTMLFor, minimizeHTMLFor, toEntityReferenceFor) would therefore have to depend on the browser directly.

I'll add both operations as virtual no-op defaults on ResultsDisplay, taking a HostDocument, so the silent display keeps ignoring them. I'll move the flag's declaration here with a comment that it now also covers the beautifier and minimizer. The browser overrides the HostDocument variant by wrapping it in a ResultObject and marks updateResultsForDocument override. Its header keeps only a pointer comment. The flag's definition probably needs a look so it links once. Tests should check that the silent display ignores both calls, and that the browser drops or refreshes the right entry.